The main window's desktop form still makes its own decisions that the shared main-window model should own. It clamps the radio item to find the chosen substance. It works out when the prediction mark goes on the plate. It writes run counters, B2's display and the enabled state of controls itself. It repeats the "abandon a running run" sequence in several places. The browser front end gets these same decisions from the model, so the two can drift apart. The desktop form should only pass events to the model and show what the model reports changed, and behaviour should stay the same.

Today TForm1::chosenSubstance clamps RadioGroup1->itemIndex() into the range of Unit1::kSubstances and reads the substance from that table. markPrediction decides the plate mark column itself. It shows the prediction's column only after a run whose substance matches the prediction, and -1 otherwise. beginTask, endTask and closeEvent each open-code the same stop-the-timer, showRunUpdate(model_->run.abandon()), emit runEnded() sequence. When the radio item already sits where it should, beginTask and endTask call RadioGroup1Click() directly to re-apply the choice. The model already returns changes by control name for the browser, so the right fix is to let the form ask the model and apply the result through one showChanges path. Keeping showRunUpdate alongside would mean two ways of painting the same controls.

So chosenSubstance just returns model_->chosenSubstance(). The "same item again" branches call showChanges(model_->chooseAgain()) instead of faking a click. The unsolved end of a task clears the mark through showChanges(model_->predictionMark(false)). markPrediction goes away. The model now has to decide when the mark appears after a run, since flyNextIon no longer calls it. The triplicated abandon code becomes a single abandonRun that returns early when no run is going. The form also needs to keep its BuiltControls as controls_ so showChanges can find controls by the model's names. FormCreate, ScrollBar1Change, startRun and the stop button move to model handlers in the same way. The run's end is now read from changes.running, treated as false when it is absent.

Edge cases worth checking are these. A task begun during a run must abandon the run before capturing substanceBeforeTask_. Re-choosing the same item must still refresh the texts, including the hidden-sample case. The prediction mark must appear only after a run of the predicted substance, and must be cleared on an unsolved endTask. Tests should pin the mark column after a matching run and after a non-matching one. They should check that RadioGroup1 and ScrollBar1 enabling still respect the task's restrictions. They should check that closing during a run emits runEnded exactly once.